Two real-tool test files each define an identical copy of the helper that finds the "version made by" byte of every central directory header in an archive. The duplication invites drift. Tests that patch archives written by other tools should share one definition.

Right now this test file and another real-tool test file each carry their own copy of MadeByOffsets. The copies are the same: scan for every "PK\x01\x02" signature and record the offset four bytes past it, which is where the "version made by" field sits. In this file, PatchMadeBy uses those offsets to rewrite Info-ZIP's value of 30 to 20, because the reader refuses 30. The duplication has no reason to exist. A fix applied to one copy, such as stricter signature matching, would quietly miss the other.

I'll move one definition into the shared test-support source, next to GetLe16 and GetLe32, and declare it in the header beside the other byte-patching helpers with a short comment. Both copies go away. The signature and behaviour stay the same, so the existing tests that rely on it act as the check and need no new test. I still need to confirm that both test files include that header, and that no leftover declaration in an anonymous namespace clashes with the shared one.